The process-running layer offers two ways to run a program: one that waits with no bound, and one that waits within a time limit and can be cancelled. The unbounded calls for stopping or starting a service and for running an installer step can leave the updater hanging for good if the program never ends. A runner can also quietly ignore the limit by keeping the fallback. Every run should honour a bound and cancellation. How a bounded run ended (exit code, timeout, cancelled) should read the same in every updater message, not only in systemctl failures.

Today IProcessRunner has a pure virtual RunAndWait that returns the exit code, or 128 plus the signal. RunWithin has a default body that discards the TRunLimit and forwards to RunAndWait. So the bounded interface is only a promise: any runner that overrides just RunAndWait gets no timeout and no cancellation. On top of that sit StopService, StartService, ExecAndWait and the int* overload of ExecAndWaitTrim. All of them go through RunAndWait, except StopService, which already goes through RunSystemctl with a limit. The bounded ExecAndWaitTrim and RunSystemctl exist beside these, so every call site can pick either the hanging path or the safe one.

The cause is that the unbounded primitive stays in the interface at all. Making RunWithin pure virtual and dropping RunAndWait forces every runner to deal with the limit. It also leaves one entry point, so the duplicated helpers can go. TSystemProcessRunner loses its RunAndWait, which spawned, waited with WaitChild and raised through RaiseExecError. RunWithin already does this work with the bound. I could keep RunAndWait as a thin wrapper calling RunWithin with a default limit. But that keeps an easy unbounded-looking call around, and the test doubles would keep implementing two methods that mean the same thing. THangingStop already forwards RunAndWait to RunWithin for just this reason.

StopService is more than a wrapper. It refuses a non-empty MachineName and counts "unit not loaded" as stopped. I'd rather not keep that policy hidden in a bool. TServiceCall already exposes Succeeded() and UnitNotLoaded(), so callers can decide from RunSystemctl directly and word their own failure. StartService returned systemctl's raw code, which RunSystemctl also covers. Every caller of these two, and of the int* ExecAndWait/ExecAndWaitTrim, still needs a look. Each must move to RunSystemctl or to the bounded ExecAndWaitTrim, choose a limit, and turn the TRunResult into its message. The comment on the surviving ExecAndWaitTrim should now state the trimming and the one-argument rule on its own. It should not point at the removed overload.

For the wording I'm moving the TEnd switch out of TServiceCall::Reason into a free function taking the TRunResult and the timeout. It yields "結束代碼 N", "超過 N 秒仍未結束，已中止" or "已中止: 更新已取消". Reason then becomes "systemctl " followed by that text, or Error when systemctl could not start. That way an installer run that times out reads like a systemctl one. One visible change: the systemctl timeout text currently says "仍未回應" and becomes "仍未結束，已中止". Any test or caller matching the old text must follow. The cancelled and exit-code phrases keep their present content behind the "systemctl " prefix.

Edge cases to keep: a signal-ended child should still come back as Exited with code 128 + signal from RunWithin. A program that cannot start must still raise EOSError with "Failed to execute program. Error Code %d: %s". Trimming of Exe and Params must survive, including an empty Params giving no argument. A program path containing a blank must still run that exact file.

Tests should pin these down through RunWithin and the bounded ExecAndWaitTrim. That covers the argument passing, the killed child's code, and the missing-program error. The service test should check that a not-loaded unit fails Succeeded() but passes UnitNotLoaded(), and that a code of 1 is neither. The recorder runners in the updater tests must switch to overriding RunWithin, or they will no longer compile.